The CCITT library's negative result codes have no names that callers can get from the library. The Python binding keeps its own table mapping codes to names, so anyone else using the C API has to copy that table. The library should name its own codes so that every binding reports the same names, kept in one place. The numbers should stay guaranteed to match the shared vexlora codes.

Right now the Python extension's result_name switch turns CCITT_OK through CCITT_OUTPUT_TOO_SMALL into their constant names and returns nullptr for anything else. The C library itself has no such mapping. That leaves two problems: every other binding would have to copy the table, and the binding's copy would silently go stale if a code were ever added. I'll move the switch into this dispatch source as an exported ccitt_error_name that takes int64_t, because that is the type the decoders return. An unknown value gets NULL, so a caller can tell it apart and fall back to its own "unknown error" text. Values beyond int range can never match a case and so also give NULL.

The header will say the numbers are fixed and equal to the VX_* values in status.h. I want the compiler to enforce that, so I'll add a _Static_assert comparing each negative CCITT_* code with its VX_* counterpart. A plain mapping function like pixarlog's isn't needed, because the numbering here is shared. After that the binding can drop result_name, call ccitt_error_name, and build statuses through ccitt_status. Tests should check that each code's name is its constant's name, that NULL is returned for 1 and for a large negative value, and that the Python error messages stay the same.